Closing or hiding the main window during uninstall, self-removal and program end looks the window up by an exact, case-sensitive name match. The check for whether a form is loaded ignores case. So the code can report "frmMain" as loaded and then fail to close or hide it. The same lookup is also repeated in three places. Finding a window by name should behave the same way everywhere, so these shutdown steps act on the window the program considers loaded.

Today `RemoveInstallation`, `RemoveSelf` and `EndProgram` each walk `QApplication::topLevelWidgets()` and compare `objectName()` to "frmMain" with plain `==`, then hide or close every match. `IsFormLoaded` walks the same list but compares both names upper-cased. That difference is the cause: a window whose object name differs only in case counts as loaded but is never hidden or closed. Adding `toUpper()` to each loop would fix the mismatch but would keep three copies that could drift apart again. Instead I pull the search into one function, `LoadedForm`, which returns the first top-level widget whose name matches case-insensitively, or nullptr. `IsFormLoaded` then becomes a null check on it, so the two can no longer disagree, and each call site becomes a single if-with-initializer.

One behaviour changes beyond case. The old loops acted on every matching window, while the new lookup acts only on the first. I expect a single main window, so this is probably fine, but it is worth confirming that no second top-level widget ever carries that name. The header needs a forward declaration of `QWidget` and the new declaration, with a note that it returns nullptr when nothing matches. A test should check three things: a window named "FRMMAIN" is found and closed by `EndProgram`, `IsFormLoaded` still answers as before, and with no such window every call site does nothing rather than dereferencing null.